When a state is offered to a waiting/passed list and the list refuses it (because it is already covered, already explored, or hashes to a seen bit), the trace entry recorded for that state stays in the trace store anyway. The store fills up with entries for states that were never kept, which wastes memory on large explorations. Every list kind (dbm, hull, bit state, sweep line) should let the trace store reuse the entry of a refused state, while entries of kept states stay intact.

Today the explorer stores a trace entry, puts the handle in the state's traceHandle, and then pushes the state. Only the list knows whether it keeps the state, and nothing passes that verdict back to the trace store, so refused states still leave their entries behind. Having the caller check the result of push would mean every list has to report its decision in the same form. It seems simpler for each list to hold the trace store, handed to it through setProperty like its other settings, and to release the handle itself at the point where it decides to drop a state. That works for the dbm, hull, bit state and sweep line lists alike. Their notions of "refused" differ: zone inclusion, hull coverage, a hash of the discrete part. The bit state list, for example, rejects a state with the same discrete part even when the zone differs. I still need to check how a refused entry is released in the trace store. It probably only works for the most recent store, which fits because the push follows the store directly.

The test should offer a state with a looser bound and check that its handle is not reused. It then offers one with a tighter bound in the same location, which every kind refuses, and checks that the next store, for a new location, gets that same handle back. It also has to cover a state that is explored and then reached again: once the list has handed it out with get and it has been released, offering the same state again must free its entry, so the store after that returns the same handle.